When a book file is batching writes, every undo record that BeforeBookWrite produces is first built in a string of its own and then copied onto the held undo bytes. Large batched operations, such as renumbering many records, make one such record per write, so that copy is paid over and over for nothing. Batched writes should add their undo records to what is held without the extra copy. The undo log's bytes, their order, and when held bytes reach the file must stay exactly as they are.

Today BeforeBookWrite builds everything in a local rec: the start record from StartRecordLocked on the first write of a command, then whatever the flush helper adds for the runs of blocks about to change. At the end it calls WriteUndoLocked(rec, may_hold = file.Batching()). In the held case that function only appends rec to held_ and calls WriteHeldLocked once held_.size() reaches kHeldUndoLimit. So in a batch each record is assembled once and copied once more into held_.

My plan is to let rec be a reference. In a batch it points at held_ itself, and otherwise at a local string. The start record then goes in with += rather than plain assignment, because held_ may already hold bytes from earlier writes. After the flush runs, the batched path only checks the limit and writes the held bytes out. The unbatched path passes the local string to WriteUndoLocked, which still writes what was held first. With the hold branch gone, WriteUndoLocked loses its may_hold parameter, and its declaration in the class has to change to match. I prefer this to keeping the parameter and passing an empty string, because this way no other caller can reach a held path that no longer means anything. I still need to check that nothing else calls WriteUndoLocked with a second argument.

Order should not change. Held bytes used to precede the new record, and appending in place keeps that order. FlushJournalLocked still runs after the record on a command's first write. I need to confirm that the flush helper only appends to rec and never replaces it, since it now writes straight into held_. I also need to consider a throw partway through a batched record, which would now leave partial bytes in held_. A test should run a batch that crosses the held limit, including a command's first write. It should check that the undo file and the recovery result match the same writes made without batching.